The handlers for mouse presses and clicks on items, frames and the board name their MainScreen parameter `form`. The same goes for the keyboard carry helpers and the result and answer code. The object is a MainScreen, not a form, so the name misleads anyone reading these functions and jars with the type they take. The parameter should be called `screen` in every one of these functions and their declarations, consistently across the files. The behaviour of dragging, clicking, carrying and dropping items must not change at all.

Today ItemPressNoted, ItemClick, FrameClick and BoardClick all take a MainScreen& named `form`. Their bodies reach through it to quiz, state, terms, press, carry and focusRequest. The helpers they call take the same `form` name: FrameOfItem, ItemCarryPickUp, ItemCarryCancel, ItemKeyDrop and FocusAfterDrop, plus framesInUse, canAnswer and frameInDirection in the keyboard code, and showSolved and checkAnswer in the answer code. There is no bug here. The name simply describes a window type that is not what the code passes around, and `screen` matches MainScreen.

This is a pure rename of a parameter, so I change it in each definition and in the matching header declarations together, keeping the declaration and definition names the same. I leave the MainScreen members and the function names as they are. Renaming those would spread the change to every caller for no gain. A global search-and-replace on "form" is risky, because the word appears in unrelated places. So I go function by function and touch only the parameter and its uses. Local aliases such as `st` for the state and `label` for the term control stay untouched. Line wrapping needs a look where the longer name pushes a line, such as the ItemPress initializer and the Mark caption call, past the formatter's width. A formatter pass should settle that. Beyond these handlers, the keyboard carry code and the answer checker, I still need to search for any remaining MainScreen parameters called `form` so the naming ends up uniform.

Nothing observable should change, so the existing tests for drag, click-to-carry, frame drops, board cancel and keyboard movement should pass unmodified. The main thing to confirm is that the project still builds and those tests stay green, which shows that no use of the old name was missed or renamed onto a different object.